Several test files each carry their own copy of the helper that runs the zr417-cli binary and collects its exit code and output. In one file the result type is even named differently. The desktop UI tests likewise repeat the same app startup setup. We want one shared helper for each, so the tests stay consistent and a fix to the runner lands in one place.

Right now this test file defines its own CliResult struct, holding exitCode, out and err, and a cli() function. That function starts ZR_BIN_DIR "/zr417-cli" in a QProcess, waits up to 30000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. The same code sits in at least two other CLI test files. The show tests call their copy CliRun, so the copies have already started to drift. I'll move the runner into a shared support header and have each file pull it in.

I don't want to edit every call site, so I'll keep the local names. A using-declaration brings in CliResult, and a const function pointer named cli points at the shared runner. The test bodies then stay untouched, except for the show tests, which switch from CliRun to CliResult. I still need to check that the shared runner keeps the same timeout and UTF-8 decoding, so that the existing exit-code and error-text assertions keep holding. In the same pass, the three desktop UI fixtures that copy the .def files and start DesktopApp with fixed hooks will derive from one shared DesktopFixture. The existing tests are the check: they should pass unchanged.